On a machine without a sound card, starting the program prints ALSA's own error lines to the terminal and litters it. That output should be kept out of the terminal while every audio output is open. Any ALSA error line still worth showing should go to standard error as one clean line.

Right now SoundOutput's constructor only stores the clock and the wait callback. It falls back to a sleep-based wait when none is given, then goes on to open outputs through the card factory. Nothing stands between ALSA and the terminal, so on a box with no card the library's own complaints spill out. I want a member object, AlsaErrorNotice from platform/alsa_error_notice.h, that takes over ALSA's error reporting. It is handed a callback that writes each line to std::cerr followed by a newline.

It has to be the first member of the class. It then exists before the clock, wait and engine members are set up, and it is destroyed after all of them. That covers every output that opens ALSA. I'm putting a comment on the member about this, because member declaration order decides it, not the initializer list. The initializer list should still list alsa_errors_ first, to avoid reorder warnings. I need to check whether the other SoundOutput constructor, the one taking only a clock, delegates to this one; if it doesn't, it needs the same callback. A test should check two things: ALSA error lines reach the callback, and a failing card open still produces the existing notice.